The source tree is laid out by hand and its formatting is inconsistent: some calls wrap early while others run long, some switch cases sit on a single line, and some trailing comments are over-padded. We want the whole project, test files included, in one consistent style with a wider line limit. This matters so that future changes show only real edits, not layout noise.

Across the project, wrapping follows no single rule. The truncation test in this file splits its list of sizes over two lines even though it fits on one at the wider width. The memory-stream seek test packs its refused seek pairs into two rows with uneven spacing. Elsewhere, short functions like heapAlloc span four lines, switch cases are crammed onto one line, and log calls wrap well before the line would run out. I am reformatting everything to one style so that each file ends up as a uniform formatter would leave it: lines up to roughly 120 columns, one-line bodies for trivial functions, and one statement per line for switch cases.

In this test file the changes are only whitespace. The size loop joins onto a single line. The refused array keeps its two rows but gains padding after some entries so that the three columns line up. Nothing here changes behavior: the same sizes are truncated, and the same six seeks (including INT64_MIN and INT64_MAX relative to the current position) must still fail with a non-OK result. The check is simple. The tests should compile and pass exactly as before, and running the formatter again should change nothing.